The serving session and the quantitation run each build the run's standards and unknowns documents with the same copied code, sized from the method's quantitation parameters. Building these documents should live in one place, so both paths always size them the same way.

Right now CServeSession::vPrepareDocuments and CQuantitationRun::bCompute each call pGetQuantParam and construct a CUVStandardData and a CUVUnknownData by hand. Both pass the quant type, the count of standards or unknowns, the replicate count from m_iNumRep, and m_iNumWave twice. The copies are identical today, but if one changes the other can drift, and then the serve path and the compute path would lay out documents differently. The header already holds shared run-document helpers such as vSizeRunDocument and iRunSpectrumPoints, so I'm declaring pNewRunStandards and pNewRunUnknowns next to them. Each takes the CRunFile and returns a unique_ptr, which means the header needs <memory>. I'm keeping two separate factories because the document types differ. I'm not adding a flag to pick one.

Both callers then assign the result and carry on as before. bCompute no longer needs its own pQuant, but it still sets m_bConcCorrect before building the documents. While I'm in that file I'm renaming the terse R and W loop variables to iReplicates and iWavelengths. A test should check that documents built through the new functions have the same sample count, replicate count and wavelength dimensions as the hand-built ones did.